Several source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions and argument lists break in places the formatter would not choose. I want the code to match what the configured formatter produces, so that a formatting check passes and later changes show only real edits, not rewrapping noise. Behaviour must not change.

In this file, `SolveResult::operator==` splits its chain of `&&` comparisons so that `molarMass` starts a new line. The call to `engine.SolveCompound` inside `solve` fills its first line to the point where it is probably over the limit. In `requireOxideBasis`, the `require` condition that checks `elementSlots` and `startsWith` sits on one overlong line. The other files show the same pattern. The `buildReport` declaration, the `QELCNV_CONTROL_MEMBERS` macro with its aligned continuation backslashes, and the `out.args` initialiser lists and `QTest::newRow` chains in the dispatch test all need reflowing. The formatter probably puts one element per line when a braced list does not fit, so I expect those lists to expand rather than pack tighter.

The simplest and most repeatable approach is to run the formatter over the affected files and accept its output as is. Hand-wrapping would drift again the next time anyone reformats. I have to keep every token the same, with no reordered arguments and no changed comparison, so the result is whitespace only. I will also check that the macro's backslash continuations survive intact. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter's check mode on these files should report no differences.